Query windows currently share the application's single database connection. On SQL Server a session runs one statement at a time. While a window keeps a result open during scrolling, the object tree, exports and other windows are blocked. Each query window should open its own session using the same connection settings as the application.

Today a TDAConnection carries its settings in separate fields: provider name, server, port, database, username, password, specific options, login timeout, driver name and driver attributes. There is no single way to copy them onto another instance. The new query form owns a separate TDAConnection and needs to be set up exactly like the program's. Having the form copy each field itself through setters would spread knowledge of the field list into the caller. It would also likely miss driver attributes or options when fields are added later. So I am adding one member on the connection that copies every setting. It copies only settings and never the open state.

For edge cases, self-assignment has to return early, because otherwise it would close the connection for nothing. The target is closed first, since it makes no sense to change server or database under an open session. FConnected ends up false, and the caller opens the connection afterwards. The header comment should say that it closes first.

A test should show that every field survives the copy, including the driver-attribute map. It should also confirm that the target is left closed and that assigning a connection to itself leaves an open connection untouched.